Several project-command tests type text into fields that can already hold something: the variable and value fields of the toolkit environment dialog, the pre-build command line edit, and the loader combo's line edit. Typing appends to whatever is there, so the tests pass only while those fields start empty and break as soon as a default value or earlier entry appears. They should set exactly the intended text regardless of what the field held before.

Today these tests call `type` on the widget, which presumably sends keystrokes at the cursor and leaves any existing content alone. That works only while the field starts empty. The loader list's line edit is probably pre-filled with the currently selected loader or the first entry. The pre-build edit (object name "1075") may carry a command from the project's settings. The toolkit environment dialog may remember a variable or value from an earlier `SetButton` click. In any of those cases the result is something like "XYZBench Loader" or a concatenated command, and the assertions fail for reasons unrelated to what the test checks.

I want a helper, `retype`, that clears the widget and then types, so the text is exactly what the test names. Calling `setText` directly is the other route, but it skips the key events that real editing sends, and validators, completers or textEdited handlers may depend on those. Clearing through the keyboard, or clearing and then typing, keeps the test driving the UI the way a user does. I still need to check how `type` is defined and add `retype` beside it, and make it work for a combo box's `lineEdit()` as well as a plain QLineEdit.

Only the fields that can hold prior content change. The call shapes stay the same: widget plus string. A good check is that `retype` into a field that already holds text leaves only the new string. The existing tests should then pass whether or not the fields arrive pre-filled.